When `create spfile from pfile=...` cannot write the server parameter file, for example on a full disk or after an access right is withdrawn, the standin should fail the way a real 9.2 server does. It should report the full ORA-27040 / OSD-04002 / O/S-Error (OS 5) error stack, not print "File created.", and leave the existing spfile untouched. Scripts that handle this failure can then be exercised against the standin.

Today RunStatement only reports ORA-27040 when WriteLines actually fails on the host filesystem. A test cannot make that happen on demand. Even when it does happen, the output is a single line. A real server prints the OSD-04002 line and the "O/S-Error: (OS 5) Access is denied." line after it. I want a fault knob on the instance state, in the same style as the others that are probably checked through `HasFault`. Calling it "spfile_write_fails" lets a test force the failure. Chmod tricks on the fixture root would not behave the same on every platform, so the knob is the better route. The check has to come before WriteLines so the old file is never opened or truncated. The real and the forced failure should share one error path, and that path should emit all three lines.

The test sets the fault with `server.Change` and then runs shutdown and create spfile from the pfile. It should pin down the three-line error stack with the CRLF endings and check that "File created." is absent. It should also compare the spfileORCL.ora bytes with a copy read before the run, to show that the old file stays.